The mosaic and rotate benchmarks each carry their own copy of the same test scene: a 640×480 source, destination and full-opacity mask at a chosen bit depth, a random palette, a threshold record, a loaded host, and an effect instance configured through a property list. The copies have already drifted. Rotate never checks whether its effect was created or accepted its properties, while mosaic does. I want one shared scene setup that both benchmarks use, so fixes and checks apply to both. Each benchmark should keep its current random seed, data and measurements.

Right now the mosaic benchmark's Scene builds everything itself. It has its own KindOf depth-to-ImageKind switch and its own kWidth, kHeight and kPixels constants. Its constructor creates the host from VX_MODULE_PATH, makes services, allocates source, destination and mask, seeds an mt19937 with 17, fills the images randomly, fills the mask with 255, and creates the instance for kMosaicClassId. It takes the effect only if the instance exists. Configure returns false when there is no effect. Otherwise it builds a property list and compares the SetProperties result with kOk. The rotate benchmark repeats nearly all of this with seed 7, but it calls instance->Effect() without checking the instance and throws away the SetProperties result.

I'll pull the shared state into a bench::SpriteScene base in a small shared header. Its constructor takes the depth, the class id and the seed, and the header exports KindOf and the size constants. It also gets an Apply helper that takes a built property list, refuses when there is no effect, and reports whether SetProperties returned kOk. That keeps mosaic's current null check and gives rotate the same protection. I prefer inheritance over making the scene a member. Both Render bodies reach source, destination, mask, palette, thresholds and effect directly, so deriving lets them keep those names. Rotate's fx member becomes effect so both benchmarks use one name.

Mosaic keeps only what belongs to it: the runs vector, built from the base's mask in the derived constructor. The base fills the mask before that constructor body runs, so the runs still come from an all-255 mask. Passing 17 as the seed should keep the random images and palette the same, as long as the base fills them in the same order as today. I need to make sure it does. Mosaic still uses glissade::Image in CopyRows, so it keeps that using-declaration and relies on the shared header for the image, mask and palette includes. In rotate, the constructor body changes the mask to the soft ellipse after the base fills it, and it records Apply's result in a configured flag. The benchmark then calls SkipWithError instead of rendering with an effect that is missing or misconfigured.

To check it, both benchmarks must build and run at every depth, and mosaic's throughput should stay comparable for every tile size and blend. Breaking the module path or class id should make Configure return false for mosaic and make rotate skip with its error message instead of crashing.